The Lee compressibility function is declared in the header as an external symbol. Other equations of state in the project define their own function named Compressibility, so the name can collide across translation units. This equation of state's compressibility should be internal to its own file, while its documented behaviour still appears in the header and tests can still check it.

Today Compressibility(int y, double* xgas, double TK, double Vcm) has external linkage and a header declaration. It returns 1.0 for any fluid other than 0 or 1. Otherwise it calls Mixture(xgas) and evaluates the Lee form 1 + B/Vr + C/Vr² + D/Vr⁵ + E/(Tr³Vr²). Other equations of state define a Compressibility of their own, so this one should not be a global symbol. I will put it in an anonymous namespace and drop its header declaration. I'm not renaming it, because the short name reads naturally inside the file and renaming would not stop it leaking. FS0 and FS1 stay public. In the header I move the Z_y description, including the 1.0 cases for non-positive reduced temperature or volume and |gamma/Vr²| ≥ 227, into their comment.

The tests call Compressibility directly, so they need another route. FS0 or FS1 at PMPa = 0 gives Z − 0·V/(RT), which is exactly Z_y. A small test helper built on that keeps the existing assertions, except the exact 1.0 check at zero temperature outside the domain, where 0·V/(RT) is 0/0 and gives NaN rather than 1.0. It is worth checking that nothing else in the project calls Compressibility with this signature.